The Argon2id parameters for new archives (64 MiB, 3 passes, 4 lanes) are hard-coded in several places. The two benchmarks and a container test each carry their own copy of the values, and the benchmark banners print the numbers as literal text. If the application default ever changes, these copies will drift. They will then measure or test settings the app no longer uses, with nothing to flag it. There should be a single source of truth.

In this pipeline benchmark, a file-local kAppKdf{65536, 3, 4} is what the --encrypt child passes to encrypt_paths_with_progress. The startup banner separately hard-codes "Argon2id 65536 KiB / 3 / 4". The container benchmark has the same duplication. A test also passes a literal {65536, 3, 4}. The real DEFAULT_KDF_PARAMS lives in an app-side header next to the UI state, so the benchmarks and tests probably could not reach it without pulling in UI code. That placement is why the copies exist. I am moving DEFAULT_KDF_PARAMS into the crypto header beside the min/max bounds for the KDF parameters, keeping its comment. Then every caller uses kestrune::DEFAULT_KDF_PARAMS. I prefer this to keeping local constants that merely happen to match, because local copies are exactly what drifts.

In this file I drop kAppKdf and pass the shared constant to the encrypt call. I build the banner from a constexpr copy with %u. m_cost_kib and t_cost print directly. parallelism is a uint8_t, so I wrap it in unsigned{} to match the format specifier explicitly rather than relying on integer promotion. Every other user of the old app-side constant probably needs its include checked so it still sees the moved definition. The container round-trip test should keep asserting the literal 65536 and 3 in the header bytes. That way, a change to the default fails loudly instead of silently following along.